Pitch correction does not land on notes that are more than half a semitone away. With a held target note or a sparse scale (pentatonic, whole tone, blues), high strength still keeps a fraction of the whole distance. At 0.9 strength, singing D against a held C comes out around 60.2 rather than near C. Also, after a short pause such as a breath of about 30 ms or more, the next note stays stuck to the previous one. Distant chosen notes should be reached, strength should act only on the singer's own deviation, and a new note after a gap should start fresh.

Today voiceTargetPitch blends as p = s·((1−e)·x + e·target) + (1−s)·x. That works out to x − s·e·(x − target), so the output always keeps (1 − s) of the full distance to the chosen note. For a nearby note that is the intended "retain some of the singer's deviation" behaviour. When the chosen note is two or more semitones off, that retained fraction becomes a large, audible miss. At 0.9 strength and 2 semitones it is 20 cents.

I'll keep the existing formula when |x − target| ≤ 0.5, and also when s ≥ 1. Beyond half a semitone I split the deviation. The first ±0.5 is the singer's "own" deviation and gets the usual s weighting. The remainder gets a reach of 2s, capped at 1, so from half strength up it is covered completely. Both branches give x − e·s·0.5 at exactly half a semitone, so the pitch does not jump there. At s = 0 the reach is 0 and the output is x. At s = 1 the new branch reduces to the old formula anyway, but skipping it keeps the math obvious. I considered simply clamping the retained error to 50 cents, but that would bend low-strength settings. A quarter strength should still only go part of the way (61.125 for D over a held C).

The second problem is hysteresis. noteEvidence and heldEvidence carry the previous note across silence, so a fresh note after a breath is pulled back to the old choice. In correctorHopTargets I'll accumulate unvoiced time on unvoiced hops, and stop adding once it reaches the gap so it cannot grow without bound. On the first voiced hop after a gap of at least 30 ms, I compute the MIDI note from f0. If it is finite, I clear both evidence tables and set lastInputNote and heldLastInputNote to it. Summed hop lengths can round just under 0.03, so I compare against the gap minus a small tolerance. The counter resets on every voiced hop.

An unvoiced hop now changes the corrector struct, so the engine test that memcmps the corrector before and after a hop must ignore the unvoiced counter. Its expected state must also apply the gap reset. New tests should pin down the distant-note outputs for held notes and sparse scales, the continuity just past half a semitone, and gap lengths of 0, 2 and 3 hops at 512 samples/48 kHz. Those checks should cover lead and harmony voices with scale and held targets.